The test fixture gives HTTP client tests no local server to talk to, so tests cannot exercise real requests against controlled replies. Tests need an on-demand loopback HTTP server that lives only for one test and is shut down cleanly afterwards.

The fixture today owns a virtual clock, a main queue, a temp directory and captured log entries. TearDown calls kit::resetAll, drains the queue, clears the log sink and uninstalls the main queue. Nothing lets a test send a request to a server it controls. The new HttpClient tests want to script replies per path and build URLs with server().url(path), so I'm giving the fixture a lazily created LoopbackServer owned by a unique_ptr. Most tests never touch the network, so starting a listener in SetUp for every test would be waste.

Order matters on teardown. The server has to stop after the shared HTTP client is reset. Otherwise the client's transfer thread could still be talking to a server that is already gone. So I reset server_ right after kit::resetAll and before runUntilIdle. The client tests should then cover that a reply from the scripted server comes back through resultOf exactly once, on the main thread.